When a still image file can't be loaded, the error is inconsistent. A missing file comes back as "not found" with its own wording. A name holding a zero byte gets a one-off message that the command then replaces with yet another. Every unreadable file should fail the same way, with one reason text, so users and the clip command see a single clear message.

Today StillImageFilter::fromFile has three outcomes. A name with a zero byte gives ZTRC_INVALIDARG with "the file name holds a zero byte". An empty resolved path or a failing stat gives ZTRC_NOTFOUND with "no file …". The two remaining refusals give ZTRC_FAILED with "FILE cannot be read as a Targa image: …". ClipImage then discards these reasons: it writes its own zero-byte message and turns NOTFOUND into "no file ARG". I want one prefix, "FILE cannot be read as a Targa image: ", built once and reused. A stat failure becomes ZTRC_FAILED and gets strerror after that prefix, so a missing file reads like every other unreadable file. The zero-byte case keeps ZTRC_INVALIDARG but uses filewrite::pathWithZeroByteReason, the shared text the file writer already gives for such paths.

The separate path.empty() test goes away. An empty path should probably just fail in stat with its own errno, but that needs a look. On the command side, ClipImage checks call.usablePath on FILE right after the argument count, then passes fromFile's reason through unchanged. The header comment has to describe the new codes and texts. Tests should pin down that a missing file gives ZTRC_FAILED with the prefix plus the ENOENT text, that a folder gives the EISDIR text, and that a zero-byte name gives the shared reason.